The search index today is built from a complete list of unpacked film records, and searching needs that list too. The collection is moving to keep records packed in the info file's encoding to save memory. So the index has to be buildable straight from those bytes, one record at a time, and searching must work without holding every unpacked record.

At present SearchIndex takes a QList<FilmRecord> in its constructor, upper-cases each searched field with toUpper and maps it to code-page bytes in m_blob. search() also needs the whole record list passed back in. Once FilmCollection stores packed entries, that list no longer exists, and building one just to index it would throw away the memory saving. So the index needs an incremental interface. addEncoded takes a record in the info file's encoding. addRecord covers the wide entries that do not fit the code page. finish() runs once after the last record, in collection order. For the few words the blob cannot answer, search gets a recordAt callback, so the caller unpacks only those records on demand.

Feeding bytes directly means upper-casing without building a QString per field. A per-character table works because Qt's upper-casing has no context rules. Multi-character cases such as "ß" to "SS" need their own handling. Surrogates and NUL become the unmatchable byte. Tests should pin down the following. Results from addEncoded and addRecord must be identical for the same record. "ß" must match "SS". Records with empty searched fields must be handled. The callback must be reached for words that need the real record. FilmCollection::search and every other caller of the old constructor still need updating.